The threat prompt's tests find every part of the dialog by its object name, through a helper that looks the child up and aborts the whole run with qFatal when a name is missing. As a result, each test depends on names such as "Label2" or "Button1" that carry no meaning, and renaming a widget in the form shows up as a fatal error rather than a plain test failure. The tests should reach the title, path and question labels, the four choice buttons, the "Apply to all" box and the "OK" button through the prompt itself. They should still check, once and in one place, that these parts keep the form's object names.

Today the test file has a templated `part<Widget>` helper that calls `findChild` with a Latin-1 name and calls `qFatal` when nothing matches. Every test goes through it. `pressOk` clicks "Button1". The caption test reads "Label1", the four choice names and "CheckBox1". The path and question tests read "Label2" and "Label3". The disinfect tests query "disinfectChoice". So the same string literals are spread across the suite, and knowledge of the form leaks into places that only care about behaviour.

The prompt's own implementation has the same smell. It reaches into `ui->Label1`, `ui->Label2`, `ui->CheckBox1` and the other generated members directly. It would be cleaner for the prompt to expose a small set of typed accessors: `titleLabel`, `pathLabel`, `questionLabel`, `choiceButton(Action)`, `applyToAllBox` and `okButton`. Both the tests and the prompt itself would then use them. I'll forward-declare QLabel and QAbstractButton in the header so callers don't need the generated form, and rename the member to `ui_` to match the other trailing-underscore members. The buttons come back as QAbstractButton rather than QPushButton, QRadioButton or QCheckBox, because the tests only need `click`, `text`, `isEnabled` and `isChecked`. The connect in the constructor then uses `&QAbstractButton::clicked`.

I could keep name lookups in the tests and just centralise the names as constants. That still ties the tests to the form's naming and keeps the fatal abort path. Accessors on the class give compile-time checking and a normal QCOMPARE failure when something is wrong.

The object names still matter, though. At least the top-level "notify" name was asserted before, and other tooling may rely on the names, so I don't want to drop that coverage. A dedicated test will pair each accessor's result with its expected name: "notify" for the prompt itself, then Label1, Label2, Label3, the four choice names, CheckBox1 and Button1. It compares each with `objectName()`, and the objectName check moves out of the caption test into it.

One edge case is `choiceButton(Action::None)`. None has no button, so the accessor returns null, and the new test pins that down with a comparison to nullptr. The loop in the caption test iterates the four real actions in the order Disinfect, Delete, Quarantine, Ignore, so the expected caption list stays the same. The accessors must return the exact widgets the form created, not copies or wrappers. Otherwise clicking `okButton()` would not reach `Button1Click`, and the quarantine and disinfect tests would break.

Elsewhere in the prompt, `applyToAll`, `ask` and probably `answer` switch to the accessors. `Image4` and `buttonGroup` stay on `ui_`, since they have no accessor. The shell tests probably go the same way with page and button accessors on MainWindow, but that is a separate piece. Here the tests should pin down that behaviour is unchanged: the same captions, plain-text labels, disinfect greyed out only for "nofile", and the chosen action returned after OK. The new name test should guard the form's object names.